ReadWholeFile trusts the file's reported size to enforce its byte cap. A path naming a device like /dev/zero or a named pipe reports no useful size, so the read runs unbounded or never ends. Such inputs should be held to the same cap and refused past it.

Today ReadWholeFile opens the file, compares file.size() against maxBytes, then calls readAll(). For a regular file that is fine. For a sequential device the size says nothing about what is coming: /dev/zero passes the check and readAll() keeps growing memory forever, and a FIFO can deliver any amount. I'll keep the current path for non-sequential files, which still returns whether the read left no error. For sequential files I'll read in pieces of at most 1 MiB, asking for no more than maxBytes - out.size() + 1 bytes each time. That way one byte past the cap is enough to detect overflow, and then I clear out and return false. Relying on the cap check alone before readAll() can't work, and neither can a single read(maxBytes), since that can't tell "exactly at the cap" from "over it".

Edge cases: a pipe delivering exactly maxBytes must succeed. An empty piece ends the loop. An overflow must leave out empty. Tests should cover /dev/zero failing with an empty result, and a mkfifo whose writer sends 150 bytes: a cap of 100 fails and comes back empty, a cap of 150 returns all 150 bytes.